The header with the sheet constants and the Canvas interface doesn't match the project's formatting style. `playerSheet` sits on a single line, and the trailing comments on the `copyTile`/`drawTile` declarations aren't aligned with the one on `fillBox`. The file should be reformatted to the standard style so automated format checks stop flagging it, with no behavior change.

Right now `playerSheet` is a one-line constexpr function that returns `kSheetPlayerFirst + image`. In the Canvas interface, the comments "// opaque" and "// white is transparent" each follow their declaration after a single space, but the "// corners inclusive" comment on the longer `fillBox` line starts further right. The block reads unevenly, and it probably differs from what the project's formatter produces. That mismatch would make the formatter rewrite these lines every time someone touches the file.

I'll bring the file in line with the formatter output. `playerSheet` gets its body on separate lines, and the `copyTile` and `drawTile` comments get padded so they line up in the same column as the `fillBox` comment. This is whitespace only. Signatures, pure-virtual declarations, constant values and comment wording all stay the same, so nothing that calls or implements Canvas needs to change. No test is needed beyond confirming that the build still compiles and that a formatter check reports no differences for this file.